The header comment for the service environment only says what the node hands its services. It does not say what the env/ area holds. A reader has to open several files to learn where node state, background work, traffic classes and relay-only policy, and transfer progress events live, and how they behave. That wants a short map at the top.

Today the header opens with a comment of a few lines. It says the environment carries the host, clock, state folder, log correlation, trust store, node state and shared timers, and that the node owns them and outlives its services. It names no type and gives no hint of the other pieces services are built with. Those are the admission and handler registration, the limited-relay rules and the progress callback. The node header next door is already getting a detailed construction-order comment, so this file should describe its own area in the same style.

I am extending the existing comment, not writing separate docs, so the map sits next to the code. It should name ServiceEnv and its members, and NodeState with its pauses, pairing window, net-quiet gate and kept-disconnected devices. It should cover Work's three kinds of job and the fact that all of them are joined on close, then Admission and register_handler. It points to limited.* for errRelayOnly and the refusal sentence, and to progress.* for TransferEvents. For TransferEvents it records that the callback is copied under its lock and called after the lock, on the task that moves the bytes. The text is comment only, so behaviour does not change and there is nothing new to test. I still need to check that each described behaviour matches the files it names.